A write with no device open currently reports success, so the send log and the command line claim bytes went out when nothing was written. We need distinct, reported failures for a write with no open device, a disconnect after the target was captured, a query with no answer, and a malformed answer. The window should stay silent for these, as it does for other write failures.

Today WriteToPort returns an empty Outcome when g_hPort is not open, so the caller sees a plain success. DeliverFixed also has no way to notice that a disconnect happened after the target was captured. The query path can fail by getting no answer or by getting one with the wrong layout, and there is no fault value to name either case. I am adding four LinkFault values at the end of the enum: NotWritten, Disconnected, NoReply and BadReply. Appending them keeps the existing numbering and the order-by-index tables intact. Each one gets a name in kFaultNames and a row in kFaults.

For these faults the caption and box text stay empty and the focus value is 0, which matches WriteTimeout and Stopped. The window therefore stays silent, while the exit code is kLink and the command-line text explains what happened. The fault table test should pin each of the four rows to its exact CLI message and exit status 3. Its size check, rows + 1 == kFaults.size(), then confirms that the test has as many rows as there are faults other than None.